At a station throat, the walk that follows a train's way ahead can run from one platform into the throat and back out into the platform beside it. That invents a wait: a train heading out through the throat seems to wait for whatever train stands on the neighbouring platform, and can even show up in a wait cycle. No train can actually run from one platform to the other through a throat. Ways that double back at a junction like this should be cut off there, so trains on side-by-side platforms stay independent.

A junction's node names only two of its links. At a throat those two links can be the two platforms on the same side, so walking from one platform into the throat, the node's other link is the neighbouring platform. The walk then steps straight back out. With train 1 on platform 1 reserving the throat and train 2 on platform 2, the way of train 1 runs 1, 3, 2 and meets track 2 held by train 2. So train 1 is reported as waiting for train 2 when it should be running.

The track tables carry no explicit notion of which side of a junction a link lies on, but nodes have positions. I plan to use geometry in `walk`. Once the way has at least two steps, I compare the node of the track it came from and the node of the next track, both seen from the current node. If the vectors from the current node to each of them have a positive dot product (less than 90° apart), going on would turn back, so the walk stops there. This avoids changing the node format.

The geometry affects the test worlds. `makeWorld` places line nodes at x equal to the track number, and a ring uses the same positions. On a ring, crossing the seam from track n through track 1 to track 2 would then look like a turn back (n and 2 both lie to the right of 1). Ring nodes need to go on a circle instead, which needs `<cmath>`. I also add a "throat 4" layout with hand-placed nodes: platforms 1 and 2 side by side, throat 3 beyond them, and line 4 beyond the throat. The new test row puts trains on both platforms with train 1 reserving the throat, and checks that both trains are running with no waits and no cycles. The existing ring rows should still pass with the circular layout.